Every window currently wires its buttons, option buttons, check boxes and lists to handlers in its own way. Each one builds its own error context string like "frmPROM.optSeg_Click : " by hand, keeps private helpers to pass handlers through the job guard, and has its own copy of the twip-to-pixel placement helper. The windows drift apart and the context strings can go wrong. I want one shared way to wire a control so its handler runs guarded under a consistent "<window>.<control>_Click : " context, and one shared placement routine.

Today frmPROM and frmCoinMeasure1 each define a local place() over twipsToPixels. frmCoinMeasure1 even defaults the height to kRow. Each window also keeps handle() and job() wrappers around p_.guard.handle and handleJob. The plat layer's onClick for QRadioButton and QCheckBox fires on every value change and knows nothing about the guard, so each call site wraps the guard itself and types the context literal. Some frmPROM option handlers pass an empty context. I'll move place into plat and have the windows call it, giving every height explicitly. I'll add guarded onClick overloads for QAbstractButton (connected to clicked) and QComboBox (connected to activated), so a value set from code runs nothing. I'll add onSet for QRadioButton, which reuses the existing value-change onClick, so setting it from code also fires unless signals are blocked. The context is built from the control's objectName and the "ctlWindow" property the window registered. Names must therefore be registered before wiring, since the string is captured when the handler is wired.

A Job struct carries run plus an optional refused callback, which maps onto handleJob. That keeps the one-job-at-a-time behaviour for commands that wait for the box. frmPROM's rendering_ check stays inside the handler. A test should pin down four things: the context text, that a programmatic setCurrentIndex or setChecked on a push button does not run a click handler, that onSet does fire on a code set, and that refused runs when a job is already waiting.